The thread pool test that checks workers start only with the first task gives false failures where /proc/self/task exists but does not list this process's threads, such as under Wine. It should skip there, and still run and check lazy worker startup wherever the count is trustworthy.

Today WorkersStartWithTheFirstTask skips only when ThreadCount() returns nothing, meaning the /proc/self/task folder cannot be read. Under Wine the folder exists but reflects the Linux process rather than the Windows program, so a count comes back and the test goes on to compare numbers that never move with the pool's workers. The mere presence of the folder does not show the count tracks our threads.

So before taking the baseline I want to prove the count is live. I start a throwaway std::thread that blocks on a promise's future, read ThreadCount() while it is alive, then release and join it. Only if that reading equals the later baseline plus exactly one do I trust the mechanism; otherwise, or if either read is empty, I skip with a message saying the system does not list our threads. Joining first keeps the probe out of the baseline. This needs <thread> included; std::promise needs <future>, which probably still needs a check.